The stage A benchmark can turn off the gates, the scanners or the narrowing to show what each one gains, but it cannot turn off the literal index. That index makes rows be tried only where their literals occur. So its share of the speedup cannot be measured separately. Users want `--without index` to measure it, alongside the existing parts.

Today `main` reads the `--without` list by substring matching on "gates", "scanners" and "narrowing" and clears the matching field of `PatternGates`. The literal index is not one of those fields, so it only goes away when `gates` does. That is because `TextScan::literal_hits` returns nullptr when `parts_.gates` is false. I'll add a `literal_index` field to `PatternGates`, defaulting to true. It is set in both `used` and `skipped`, with the `skipped` entry false so that `--plain 1` still turns everything off. `literal_hits` also has to return nullptr when the field is off. In the benchmark I add one more `find("index")` line, and I update the usage text and the header comment to list `index`.

The index depends on the gates, so `--without gates` still disables it whatever the new field says. That is fine as long as it is documented. A test should check that `--without index` leaves gates, scanners and narrowing on. It should also check that the findings match a default run and that only the timing changes. Anything else that builds `PatternGates` with positional initializers probably needs a look.